The registry cleaner has no list of the areas it can scan, so the user cannot see or pick them. It should offer the eight default areas (the three registry hives, shared DLLs, virtual device drivers, fonts, file associations, ActiveX/COM), each with its code, name and translated description, all enabled. A language with incomplete descriptions must still list every area.

Right now this source file is only a placeholder, so nothing builds the default scan areas. I plan to write one function that returns a ScanArea for each of the eight codes, HKCU through COM. Each area gets its fixed English name, its description and an enabled flag of true. The descriptions come from the text source as HIVECARE_REGCLEANER_STRING_98 to 105. Every text except the last ends with its own ";". So I join all eight and split the result on ';' with common::Split, instead of using one text per area. That way, how a translation spreads its descriptions across the eight texts does not matter.

The edge case is a language whose joined texts do not split into eight pieces. The loop is driven by the codes, not the descriptions. A missing piece becomes an empty description, and any extra pieces are ignored. I still need to check how common::Split handles a trailing or empty piece, and that the ScanArea fields run in the order code, name, description, enabled. A test should pin down the eight areas in order with matching codes, names and descriptions, all enabled. It should also check that a short set of texts still yields eight areas, with empty descriptions for the missing ones.